Loading a logo copies the whole pixel area of the bitmap. The file is read into memory, and then decoding copies every row into a second buffer, even for plain uncompressed files. For large logos this doubles the memory needed and spends time on a copy that serves no purpose. When the caller already owns the file bytes and hands them over, the decoded image should use the rows where they already lie. Results must not change: row access, truncated files, compressed files and error reporting should behave exactly as they do now.

Today `DecodeBitmap` takes a span, and `ReadPixels` always fills `bmp.pixels` with `assign` over the first `min(data.size(), rows * stride)` bytes after `l.pixelOffset`. It then resizes to `rows * stride` with zeros. `LoadLogoFile` and `ProbeLogoFile` read the file into a local vector and pass it as a span, so that vector dies right after a full copy of its pixel area. I want a second entry point that takes the vector by rvalue. Both entry points should share one internal `Decode` that carries an optional pointer to the owned vector down to `ReadPixels`. When the pointer is set and the file holds every row, `ReadPixels` moves the vector into `bmp.pixels` and records where the rows start. Moving a vector keeps its heap buffer, so the `file` span still points at valid memory afterwards.

The other option is to keep the copy but make it cheaper, or to shift the rows down inside the buffer. Neither avoids touching every byte. Keeping the whole file as storage leaves the headers and palette sitting in front of the rows. So `DecodedBitmap` needs a `pixelOffset`, and `Row()` has to add it. The copying path leaves it at its default of 0, so existing readers of `Row()` keep working either way. Any code that indexes `pixels` directly and skips `Row()` still needs a look.

The fast path applies only when `data.size() >= rows * stride`. A file that passes the truncation check but is short of full rows still goes through the copy and zero padding. Compressed input should never reach the fast path. The comment says only uncompressed rows qualify, and the RLE handling earlier in `ReadPixels` probably returns before this point, but I will confirm that. Once the move happens, `CheckIndices` reads only `bmp`, so nothing uses the moved-from vector.

On the caller side, `CLogoBitmap` gains a matching `LoadFile` overload, with both routed through a private `Accept`. `LoadFile({})` would now be ambiguous between the span and vector overloads. So the read-failure path gets an `Unload(error)` that drops the image and keeps the read error, falling back to `FileUnreadable` when the kind is None. Tests should check that decoding from a moved vector gives the same `Row()` bytes as decoding from a span, for both bottom-up and top-down files. They should also check that short and RLE files still decode as before, and that a failed read leaves the bitmap unloaded with the read error kept.